The previous, play and next buttons in the playback control strip show only icons. Screen readers announce them by their raw internal identifiers ("previous", "play", "next") in English, whatever the interface language. They also have no tooltip, so sighted users hovering over them get no hint. Each button should be announced with a translated, human-readable name, and should show a matching translated tooltip in the current language. This brings them in line with the rest of the app's accessibility work.

Right now `controlButton` takes an icon and a name. It uses that one string as both the object name and the accessible name. The object name is an internal identifier, so tools see "previous"/"play"/"next" verbatim. No tooltip is set at all. The object name is probably relied on elsewhere for styling or lookup, so I don't want to change it. Instead I'll separate the two roles: keep `name` as the object name, and pass a localization key alongside it. The keys follow the existing `ov_a11y_` convention that the choices dialog and combo box drop-down are also adopting.

With the key I set the accessible name via `qxkit::localizedString` and register the tooltip with `qxkit::setToolTipKey`. The key-based tooltip setter probably updates on language change. The accessible name is read once at construction, so it will likely stay stale after a runtime language switch. That matches how the other widgets here treat accessible names, so I'll accept it for now. The three keys need entries in the translation tables, or the lookup will probably fall back to the raw key text. A test should check that each button keeps its object name. It should also check that its accessible name and tooltip equal the localized strings for `ov_a11y_previous`, `ov_a11y_play` and `ov_a11y_next`.